Importing a large document into an image is very slow, because each record read from the image costs two or three separate reads. Import should read the image efficiently. Nothing read after the import's changes are saved may come from stale, earlier-read data.

Today the Importer opens an ImageReadScope on the image and reads each record as it is asked for. The records sit in a few tables, so this piecemeal access adds up to two or three reads per record. The comment I am writing puts that at about 820k reads for 100k-entry lists. The fix is to open the scope with ScopeReads::Blocks so the tables are read in blocks and served from them. I am assuming that mode already exists on ImageReadScope or will be added alongside; that needs a look.

Cached blocks are dangerous once the plan of ByteWrites is applied. Anything read after the save must see the new bytes, not the old blocks. So I add endReading(), which resets m_scope, and call it in importDocument right after streamImportFile, before changes() builds the plan. I still need to check that changes() and the records step don't rely on the scope being alive. A test should pin down that a read after the save shows the written values, and ideally that the read count drops.